Icon images stored as DIBs are parsed by a separate, looser header reader than bitmap files use. As a result, icons with two planes, a bit count of 2, RLE8 compression at 24 bits, or an odd header size are accepted. Icon decoding should follow the same header rules as bitmap files, so that one definition governs both paths.

Today the header file that declares isAllowedDepth also carries BitmapInfoHeader, the kBiRgb/kBiBitfields constants and appendInfoHeader. The bitmap file reader keeps its own private DibHeader and readHeader. These check planes, size, compression and masks. decodeDibIcon instead reads width, height, bits and compression by hand. It never checks planes, it accepts any depth, and it takes any header size of 40 or more. I want one shared reader with its header layout in a dedicated header. The bitmap reader and the icon decoder will both call readDibHeader. The writer-side struct and constants move there as well, and this header includes the new one so that existing users still compile. appendInfoHeader's definition leaves this file's source, so it must now be defined next to the shared reader.

The icon decoder still refuses the OS/2 sizes between 16 and 39 on its own, because icon images only lead with a core header or a 40-plus header. It then halves the height for the mask rows. Tests should reject planes=2, bits=2, compression 1 at 24 bits and biSize 66 in icon images, while every depth that is currently valid still decodes.